Two lock test fixtures, AppLockTest and AppLockKeychainTest, each carry their own copy of the same setup. It swaps the keychain for an in-memory one, keeps a pointer to it, and restores the default backend afterwards. The copies can drift apart. Tests that need an in-memory keychain should get one from the shared lock test support instead of redefining it each time.

Today both AppLockTest and AppLockKeychainTest derive from LockTest. Each one overrides SetUp to call LockTest::SetUp, build a platform::InMemoryKeychain, remember the raw pointer in m_keychain, and hand ownership to platform::Keychain::setBackend. Each TearDown calls LockTest::TearDown and then resets the backend to nullptr. The code is identical in both, so I want one shared fixture in the lock test support header. It sits next to LockTest, derives from it, and owns exactly that setup and teardown plus the m_keychain member. I prefer this to putting the keychain into LockTest itself, because other LockTest users may rely on the default backend, and that probably still needs a look.

The header needs to include platform/Keychain.h for the member type. The support source file can then drop its own include of that header, since it gets it through the header. Both fixtures change their base class and lose their duplicated members. The order stays the same: the base teardown runs before the backend is cleared. m_keychain stays a non-owning pointer that is valid only between SetUp and TearDown. The existing tests in both fixtures should still pass unchanged, which shows the move kept their behaviour.